While a case is fetched from the web service and then loaded, the wait dialog only ever shows the load's own progress counter. The download's progress and messages never appear, and neither does the name of the file being read. Users should see the progress of whichever step is running, including which scan file is being read. That last file should stay on show while the dialog holds its final half second.

Right now ZtWait::Poll always reads m_progressId, the counter passed to the constructor. It compares that counter's revision with m_revision and, when they differ, refreshes the bar and the text from it. A load that first downloads creates a separate counter for the download, so the dialog stays silent for that whole stage. I want Poll to read the counter through an optional callback, m_shown, at each look, and to fall back to m_progressId when no callback is set. Because revisions are per counter, a switch between counters could land on an unchanged revision number. So I also remember the last counter shown in m_shownId and refresh whenever the counter or the revision changes. Cancelling should keep asking the constructor's counter.

The caller needs an atomic holding the current counter. The download sets it to its own counter and hands it back to the load's counter before uncounting. That order matters: if the dialog looked at the counter after it was released, it could read one that no longer exists. A test should sample ShownText while the dialog is up and expect the "reading lower scan" message with the file name.